The relay describes held requests as "Ask-the-Watch" requests. A request can go to any paired device that dictates, not only a Watch, so this wording is wrong. The metrics help text should describe these requests in device-neutral terms, and so should the related docs and command-line help.

Metrics::render emits a gauge named murmelo_relay_requests. Its help string reads "Ask-the-Watch requests held." The gauge counts store.requests, which are requests asking a device to start dictating. The Watch wording no longer fits. Watch wording also appears in the store interface comment, the RequestChanged and RemoteRequest doc comments, and the --request-lifetime option help, and those places need the same rewording. I'm changing only the help text, to "Held requests asking a device to dictate.", and leaving the metric name alone. Renaming murmelo_relay_requests would break any dashboards or alerts that scrape it, and the name never mentioned the Watch anyway.

The new string is longer, so the call wraps onto a second line to keep line length in check. The gauge's value and type are unchanged. A test should check that the rendered output includes the new HELP line for murmelo_relay_requests and that its value still equals store.requests.